Our message boxes don't look like the program's other windows. They carry a window menu and minimise, maximise and close buttons, which the classic boxes never offered. They also cannot be tied to an owner window, so a box raised for a topmost window can end up hidden behind it.

The colour dialog is the desktop's native one, so it shows up in the desktop's language instead of the program's Japanese.

The open-file dialog is about to get a good deal richer, and it should live on its own, apart from the message-box and colour code.

Today `messageBox` builds a `QMessageBox` with no parent. It uses the classic icon from `iconOf(style)`, adds Japanese buttons for Yes/No, and maps the outcome to 1, 6 or 7. Because it takes Qt's default dialog flags, the window manager decorates it with a menu, minimise, maximise and close. Our own forms never get those: `prepareToShow` calls `allowMoveOnly` on them. `chooseColor` calls `QColorDialog::getColor` with the default options, so on a desktop with a platform theme Qt hands over to the native dialog, whose texts follow the desktop's locale. The same file also holds `openFile` with `qtFileFilter` and `patternsOf`. That dialog is due to grow: its first filter will list this desktop's programs, meaning executables and .desktop entries. So I'm moving all of it into its own file and dropping `QFileDialog`, `QFileInfo` and `QStringList` from here. I still need to check that the header no longer declares `qtFileFilter` here, or that the new file defines it.

For message boxes, I'll split the work into a private `showMessageBox(QWidget* owner, …)`. The public `messageBox` just forwards with no owner and converts the strings. Passing the owner as the box's parent makes it a transient window. Window managers keep a transient above its owner, in the topmost band too, which is what a box raised by a topmost form needs. Nothing calls it with an owner yet; the callers that have a form at hand probably will.

On the box, I'll set `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` so only the title bar remains. Then, when we have an X11 desktop, I'll call `x11_->allowMoveOnly` on its id, as `prepareToShow` does for forms. The order matters. `winId()` creates the native window, and changing the flags after that would recreate it and throw away what we told the window manager. So the flags come first, then `winId()`, then `allowMoveOnly`.

Removing the close button doesn't remove the other ways to dismiss the box. Escape or a window-manager close still ends in a reject. The existing answer mapping must keep treating that as No for Yes/No boxes and OK otherwise, and I'm not touching that part.

For the colour dialog I'll pass `QColorDialog::DontUseNativeDialog`. Qt's own widget dialog uses Qt's translation catalogue, so with the Japanese catalogue loaded it speaks the program's language, whatever the desktop's locale is. A native dialog could never guarantee that. The owner and title stay as they are, and cancelling still yields no colour.

The tests should check several things. The colour dialog and the file dialog show none of Qt's English captions, such as "&Basic colors", "&Add to Custom Colors", "&Open" or "Look in:". Message-box answers stay 1, 6 and 7, with a rejected Yes/No box giving No, and the stop style still gives the critical icon. A message box's text should render entirely in the label's own face, since a character drawn from a fallback font can be cut off at the line's edge. That test may need work elsewhere to pass; this file doesn't change fonts. Finally, the file dialog should list the expected names per filter once it has read the folder, and still return the path and bare name, or nothing on cancel.